When a device transfer stops responding, stopping the protocol worker freezes whoever asked for the stop. This happens when the GUI closes the USB link, and also when a new worker replaces an old one. Today the stop waits with no limit for the worker's thread to finish. If the port call ignores its wake, the caller hangs until the device gives the call back. The stop should return within a bounded time. A worker that is stopped but still inside a port call must leave the shared request queue alone when the call returns, so the next worker's requests are not taken.

Today stopThread clears the queue under g_ImageMutex, sets m_bPause after releasing the lock, requests interruption, wakes the transfer, and then calls joinThread, which is a plain wait() with no timeout. The destructor does the same join. The design assumes that a woken transfer returns promptly and that every port call stays within kWriteLimitMs. A port that breaks that promise makes wait() block for as long as the device holds the call, and the caller is usually the GUI thread or the constructor of the next worker.

The fix is to bound the join. joinThread will wait with a QDeadlineTimer of kJoinLimitMs, set equal to kWriteLimitMs because no port call should legitimately outlast that. It returns whether the thread actually ended, and the acquire load of m_bRunEnded happens only on success. stopThread then logs a warning and returns instead of hanging. The destructor is the one place that cannot walk away, because the thread still dereferences this object. So on a failed bounded join it warns, falls back to an unbounded wait(), and then does the acquire load. I considered detaching or leaking the stuck worker instead, but waiting is the honest choice when the object is being destroyed. The freeze that matters is in stopThread, and that is the one the bound removes.

A bounded join means a stopped worker can come back to life after its caller has moved on and another worker owns g_lstPacket. Every path that touches the shared queue after a port call must see the stop. I will move the write to m_bPause inside the g_ImageMutex section in stopThread, so that a pass holding the lock either finishes first or sees the flag. SendUSBData checks m_bPause under the lock before it scans or takes a frame. ParseRecvFrame checks it under the lock before DispatchReply, so a late reply cannot be matched against the new worker's head frame. After a write, writeFrameReports now bails out when stopping(), not only on Woken. ReadUSBData bails out on stopping() as well as on a closed link. One edge case is a wake left over from an earlier stop; the existing retry for a Woken result while not stopping keeps handling it.

The header comment on stopThread should describe the new contract: it waits at most kJoinLimitMs, and a stopped worker still inside a call touches nothing shared. kJoinLimitMs needs to be public so tests can use it.

Tests should cover two cases. The first is a port whose read ignores wake: constructing a second worker must return within about the join limit, leave the old one running, and not let the old one's eventual reply consume anything from the new queue. The second is a write held by the device: CloseUSB from the GUI thread must return in under kWriteLimitMs. The handle must close only after the write is released, never under the call. A watchdog should release the held call so that a regression fails the test instead of hanging it.